The device simulator sources follow no single layout style. Trailing comments sit two spaces or one space after the code, groups of aligned comments drift out of column, some signatures run past the line length the rest of the code keeps to, one-line function bodies are mixed with braced ones, and include groups are split and ordered differently from file to file. The wanted outcome is code laid out consistently, as the project's formatter would produce, so later diffs show only real changes.

In this header the State struct has mixed comment spacing. The notes after the declaration of ~State() and after the lock member are set two spaces from the code. The three atomics restartFrom_ms, restartUntil_ms and serversDown carry trailing comments that are not all aligned: the first two line up, but serversDown's sits to the left of them. FinishCommand also takes its four parameters on one line that is too long. My plan is to put a single space before each trailing comment, line up the consecutive atomic comments in one column, and wrap FinishCommand's parameter list so the continuation lines up under the opening parenthesis. Nothing about behaviour changes: member order, initial values, the lock's role and the body of FinishCommand all stay exactly as they are.

The same pass has to cover the neighbouring sources, or the tree stays inconsistent. That means expanding single-line function bodies into braced blocks, wrapping long calls such as the duration_cast in SteadyMs and the CreateScpHandler declaration, and merging include groups into sorted blocks. Reordering includes is the one step with any real risk, because a header could depend on another one being included first. A full rebuild settles that. The existing simulator tests should then pass unchanged. A useful extra check is that running the formatter a second time reports no differences.